Knowledge files that contain texts cannot be loaded at all today: both the binary reader and the XML loader refuse any file whose statistics report a nonzero text count, and the XML path reports "Texts are not supported by this version of the knowledge file loader." The bundled knowledge base ships with texts, so it needs to load and round-trip between binary and XML with those texts intact. Texts should also be findable by their case-sensitive id. A caller that has no way to handle texts should still get a clear refusal, not a half-loaded file.

Right now R_File reads statistics and graph lines, and then, if the text count is above zero, it sets ok to false in ReadBinary. LoadXML does the same and reports the "not supported" error. Variables and references are allocated and read, but texts have no storage, no records and no lookup. The shipped-base round-trip test in this file loads the shipped knowledge base with a plain R_File, without a text factory. Once the content has texts, that test cannot pass.

I don't want the knowledge-file core to know what a text contains. The real text type is large: it has its own XML, binary records, ids, titles and meta. I want R_File to hand text construction to a factory passed into its constructor, R_KnowledgeTextFactory with createText(). Each text then implements LoadXML, ReadBinary, WriteBinary, WriteXML, Id, Title and Meta against the R_KnowledgeText interface. With no factory, which is the default, behaviour stays as it is today: a file with texts is refused in both forms, and the XML path keeps the same message, now held in a constant. That keeps every existing caller and fuzz target that builds a plain R_File correct. Callers that need texts opt in explicitly. The bundled-base fixture, for example, uses R_SuperTextFactory::instance().

In allocate() the texts vector is cleared and filled from the factory, one entry per the text count. This is only reached when the count is zero or a factory exists, so the call through textFactory cannot happen with no factory. Binary reading reads texts after references, in order, and stops once ok turns false. The XML loader needs a loadedTexts counter, reset alongside loadedVars and loadedRefs. A mismatch produces "Internal error (text)", the same pattern the references use. A text whose LoadXML returns false must fail the whole file. It should report an "error loading text" message followed by the usual "Error while processing file.". findText has to compare ids exactly: "Help" and "help" must not both match.

In this file I replace the PELAM_CONTENT_DIR round-trip test. The real-content version, now including texts, moves to the bundled-base fixture, which can use the real factory. Here I want a small stub so the test exercises the R_File plumbing and not the real text format. The stub's XML content is <id>X</id>, and any content containing "bad" refuses to load. Its binary record is a marker byte 'S' followed by the id, which lets a misaligned read show up through expectCode.

The main test loads XML with two texts, "start" and "Help". It checks the count and getText(1).Id(), and checks that findText returns 1 for "Help", -1 for "help" and 0 for "start". It then writes binary, reads it back with the factory, writes XML from that, reloads it, and checks that the reloaded binary is byte-identical to the first binary. After that it confirms that factory-less files refuse both the .dat and the .xml, and that the reporter text names the unsupported-texts message.

A second test covers a text that fails to load. It checks that the whole load fails and that both error messages appear. The test file needs the factory, input stream, output stream and XML text output headers for the stub. The fuzz seeds and the bundled fixture also need updating to pass a factory.